The font loader that backs FONTLO needs the whole `System` when all it touches is the video state. Its only other use of the system is to stop the program with code 2 or 100. That makes it awkward to reuse and to test. The stop signal is also declared in the `core` namespace, even though it lives in the base layer. I want the loader to depend only on video state, and the stop mechanism to stand on its own with no tie to `System`. The stop codes must stay the same.

Right now `LoadFontFile(System&, name)` takes the system, immediately pulls `State& v = sys.video`, and uses `sys` for nothing else except `Stop(sys, 2)` and `Stop(sys, 100)`. `Stop` itself ignores its `System&` argument and just throws `core::StopSignal{code}`. The parameter exists only to drag `System` into the stop header by forward declaration. So the real coupling is artificial. I'll drop the parameter from `Stop`, move `StopSignal` and `Stop` into `tvl::base` to match the header's location, and change the loader to take `State&`. Its header can then lose the `System` forward declaration, and its source can drop `core/system.h`.

An alternative would be to keep a `System&` overload of `Stop` for compatibility. That would leave the same dependency in place, so I'd rather update callers: the FONTLO command passes `sys.video`, the card drawing code passes `sys.video`, and every catch of `core::StopSignal` or bare `StopSignal` becomes `base::StopSignal`, including the program entry point. Other `Stop(sys, …)` callers across the project still need a look, because they all must lose the first argument. The same pass is narrowing other functions such as the zone and colour-set loaders in the same way.

Behaviour must not move. A directory or missing file still stops with 2, and a short header or short glyph block stops with 100. The tests should keep pinning those codes through `LoadFontFile(sys->video, …)` and through the FONTLO command path. They should also check that upper-case names still resolve and that slot 4 gets width 10. Include order in the test file gets sorted while I'm there.